The lookup output and the generated method documentation each have their own routine for showing a SQL statement's line ends as visible marks. Both render CRLF as "↵" and a lone CR as "␍", each followed by a line break. Two copies can drift apart, and they should become one shared behaviour. The visible output must not change.

At present `readable` sits in the anonymous namespace of the lookup code, and the doc-generation code has `shown_statement`, which is the same loop. That loop turns a CR+LF pair into "\u21B5\n" and skips the LF, turns a lone CR into "\u240D\n", and copies every other byte. A trailing CR at the end of the string goes through the lone-CR branch because of the `i + 1 < sql.size()` bound. I'm keeping the existing copy. I'll move `readable` out of the anonymous namespace into `lemald` and declare it in human.h with a `std::string_view` parameter, so the header needs `<string_view>`. The doc code then includes human.h, calls `readable` in `describe_call`, and deletes `shown_statement`.

Putting it in human.h means the doc code takes on a dependency on the lookup module's header. I still need to check that the build target links the two. A test should pin down several cases: a CRLF, a lone CR, a CR as the last byte, and text with no CR, which must come back unchanged.